The patch query builds its service address internally from a compiled-in host and path. Tests can only redirect it through a global override that they must remember to reset. Callers should supply the version-check service URL on each query, so the address comes from the same place as the other service endpoints.

Today the query module keeps its own base URL buffer and a composed flag. On first use it fills them from ORVAN_VERSION_CHECK_HOST plus "/motd/vercheck.asp". setPatchQueryBaseUrl overrides the URL, and a null argument resets it, which is how the tests point it at the service kit. That is hidden module state. It duplicates endpoint knowledge the updater probably already has in its service endpoints, and a test that forgets to reset it leaks into the next one. Keeping the setter and only tidying it would keep that global, so instead I make the URL the first parameter of startPatchQuery and delete the composition and the setter.

The header comment has to describe the new contract. The argument is "http://<host>/<path>" without a query, and a missing service URL is one more reason to return 0 with no callback. The 2048-character limit now covers whatever URL the caller passes. The updater's call needs to take the version-check URL from its endpoints. The tests build the same URL from the service kit and drop the setter calls in SetUp and TearDown. A test should pin the exact request line the service receives for a given call. Ideally another test checks that a null URL is refused with 0 and never calls back.